Reading a purchase invoice from a KSeF FA(3) file works only for invoices in złote. Many suppliers invoice in euro or other currencies, and the file gives each line's exchange rate (or one rate for the whole document) and each rate's VAT in złote. The import should keep the currency and the rate, and store the file's own złoty VAT per rate with the invoice. That VAT is what the VAT records need.

Today the header declares czytaj as reading "a plain VAT invoice in PLN with lines". The Dokument it fills has no currency field. Wiersz has no rate, and the Zakup handed to the save carries only the file's sums in its own units. A euro invoice has nowhere to put its KodWaluty, the KursWaluty of its lines, KursWalutyZ, or the P_14_xW amounts. So the header needs a waluta and a kurs on Dokument, a kurs on each Wiersz, and a map of złoty VAT by rate code on Zakup. The save side already takes that map: dodajZPozycjami now accepts vatZlote and passes it to Waluty::zapiszZlote.

I keep kurs as text, "as written", rather than a parsed number. The file's rate holds at most six places, fewer than the invoice itself may store. Keeping the text lets the reader check and convert it later without losing digits. An empty string stands for "absent", which separates a missing rate from a zero. I key the złoty VAT by rate code in a QHash, because that is how the save expects it. I take it from the file rather than recomputing it, because the issuer's złoty figures are what the invoice actually says. The save fills in whatever else is needed from the rate.

Edge cases: a file whose lines carry different rates, a file that has only KursWalutyZ, and a PLN file that must still read with both fields empty. The parsing code must fill these fields and choose between line rates and the document rate; that still needs writing and a look. Tests should pin down that a euro file yields the currency, the rate text unchanged, and the per-code P_14_xW amounts. They should also check that a złoty file leaves vatZlote empty.